A request description's "postBodyFilePath" is accepted from anywhere in the application's home or bundle, so outside input can get the user's documents or recordings in tmp sent to a server. The body file should come only from the bundle or the home's Library/Caches.

The HTTP request converter now confines "postBodyFilePath" with KDictionaryFileAccess::Reading. That access allows the whole home plus the main bundle, so Documents and tmp are accepted. When the check fails, convertValue returns and the description gives nil. Writing is no help here, because it still allows everywhere in the home. The body is read in order to be sent, so it needs its own, narrower rule. I am adding a Sending access to KDictionaryFileAccess that allows only the main bundle and the home's Library/Caches, and I am calling it here. Its implementation in the confined-path code still has to be written. The request converter's header comment has to be updated as well.

Tests should pin down the following. Paths are resolved before the check, so home/tmp/../Library/Caches/plan.json is accepted, while home/Library/Caches/../notes.json resolves to Library/notes.json and is refused. Documents/plan.json and ~/tmp/take.caf are refused. A file in the bundle is still accepted. Download paths keep their whole-home rule. A file that a recorder has claimed should be refused as a body.